The manager document still keeps a "selected entry", and every command reads it: qzctl has to pretend a window is open. To act on the row a user names, it sets a selection on the document and then asks the window's enabled-state check. That ties the command-line tool to the window's idea of selection and focus. Commands should act on the entry they are given. qzctl should refuse a command by asking the same per-entry table the window's menus use, so both front ends agree on what each entry allows. Messages and exit codes stay as they are.

Today qzctl's SelectFor finds the named row, calls c.doc.SetSelection(Selection::Row(*row)), and asks c.doc.IsEnabled(command). The commands then run through the document's selection: StartInstance, StopSelected, RemovePort with no argument, and SelectedServiceInfo with ChangeServiceInfo. The document is being reworked so that it keeps no selection at all. Each command will take the entry it acts on, and front ends will ask EntryAllows or CommandEnabled themselves. So every call in this file that goes through the selection has to change, or the file will stop building.

The check that matters for qzctl is per entry. CommandEnabled takes the list and a Selection, so I could build a Selection::Row and call it, much as the window does. But qzctl always names exactly one row, and the header comment says EntryAllows is the table the window's menus read too. Calling EntryAllows(entry, command) directly says what I mean and keeps no pretend selection. I'll rename SelectFor to RowFor, since it no longer selects anything. It still returns the row index, because Start copies the entry at that row and Stop reads the entry back after the command. The refusal text stays the same: "<verb> is not available for <folder> (status <state>)". The "no row" message is also unchanged.

Each command now passes c.doc.List().At(*row). For Start, StartInstance becomes Start(entry). Stop becomes Stop(entry), and afterwards I re-read List().At(*row) rather than trust the earlier pointer. The stop can end with a refresh, and I'm not sure the list keeps its entries stable across one, so the null check on the re-read stays. Remove passes the entry to RemovePort. Info takes the entry once, fills the dialog values from CQzManagerDoc::InfoOf(*entry), overrides port and description, and calls ChangeInfo(entry, info). The old code dereferenced an optional from SelectedServiceInfo. Now the entry comes from a row that RowFor has already checked, so a null entry isn't expected there.

A second cleanup is about the port. Start and WaitUntilQuiet worked it out with AuxServerPort(*server). The document's own test now says the port is read once into the entry: with the environment variable gone, a refresh still probes the stored port. So I'll use entry.port() and server.port() throughout. In Start's ServerNotStarted branch, that means checking entry.server() != nullptr instead of binding the server pointer. This keeps qzctl's probe and its message on the same port the window shows and probes.

Start keeps a copy of the entry, const CServerEntry entry = *..., taken before the start. NamePortOwner on PortTaken uses that copy's port, which is correct even if the start changes the row's state. The file's header comment also needs updating. It says a command is refused "when the window would have it disabled", but the rule is now the entry's own table.

Tests should pin down a few things. qzctl still refuses start on a running row and stop on a stopped one, with the same text. It never depends on, or leaves behind, any selection in the document. Remove and Info act on the named row, even when it isn't the last row. And Stop's wait probes the port stored in the entry, even after the variable it was read from has gone. The document tests already move to Start(Last(doc)) and Start(nullptr). The qzctl tests probably need checking for anything that relied on SetSelection.